Users can't fix a seed's geometry or pattern by hand. When they drag the four corners, the straightened and scaled images should follow the new crop, even when its size stays the same. When they pick the repeat cell themselves, it should be kept as the seed's pattern and the scales should snap to it. Both matter because automatic detection sometimes gets it wrong.

Today the only edit entry point is ApplySettings. It copies edited settings into the seed, straightens again on a changed quad, forces a rescale on a changed quad or balance switch, and then calls Refresh. There is no narrow path for a quad alone or a cell alone. The catch is that Refresh probably rebuilds scaledImage only when the size changes. So two crops of the same size at different places would leave stale pixels unless rescale_ is set. For corners I'll write the new quad into the seed and call TSeedStraightener::ReanalyzeAfterEdit with the detector and canvas size. It straightens again and redetects without skew search. Its failure is reported as kOutOfMemory. Then I set rescale_ and refresh. For a cell I'll store it with SetCell and clear needsGridPattern, so the hand choice isn't overwritten. Refresh then snaps the scales to it. Both functions return kNoSeed for a bad index.

Tests should check several things. After moving a same-size crop, the scaled size stays the same, RescalePending is false, and the pixels equal a fresh resize of equalImage. For a hand-picked cell, PeriodX and PeriodY come out as expected and the scaled periods divide the canvas. The header needs the two declarations.